The system data module's "connected" state can disagree with the real database connection. The flag is switched on at the start of a connection attempt, before the campus database is attached, and only switched off again if that attempt fails. Code that closes the database elsewhere leaves it on, and helper setups have to set it by hand. Anything that asks "are we connected?" at the wrong moment gets a wrong answer. The connected state should always match whether the campus database connection is actually open, with nothing to keep in step by hand.

Today DatosSistema carries a plain bool Conectado, false by default. TDm_Sistema::Conecta sets it to true as the first thing inside its try block, before it closes the previous session's DB_DatosFotos and DB_Datos and opens the new one. On the failure path it shows the message, calls DB_Datos.cierra() and then sets Conectado back to false. The benchmark helper Estacion opens DB_Datos itself and then sets the flag to true by hand. So the flag is a second copy of a fact that DB_Datos.conectada() already knows, and it is kept in step by writes spread across several places.

That copy goes wrong in predictable ways. For the whole span of Conecta between its first line and the attach, the flag says connected while DB_Datos is either the old connection being torn down or nothing at all. Anything reacting to widget state during that window sees the wrong answer. Any code that calls DB_Datos.cierra() outside Conecta leaves the flag true. Several tests here end with dm_->DB_Datos.cierra(), and after that the flag would claim a live connection that no longer exists.

I could move the assignment after the attach and leave the field in place, but that only narrows the window. Every other closer would still have to remember to clear it, and Estacion would still have to set it. The cleaner fix is to remove the stored bool and have DatosSistema expose Conectado() as a const member that returns DB_Datos.conectada(). Then there is one source of truth, and the writes in Conecta and Estacion simply go away. The failure path already calls DB_Datos.cierra(), so it reports false without any extra step.

Every reader has to become a call. That covers the test fixtures in this file and in the connection, flow, backup and creation tests, the benchmark's BM_Conecta check and the standalone driver that clicks BB_Conectar. Because the name now refers to a member function, any reader I miss will fail to compile instead of quietly reading stale data, which makes the sweep reliable. Assignments to Conectado will likewise stop compiling, so I need to take out the ones in Conecta and Estacion. I should also grep for other writers in the forms and modules that I haven't opened yet.

One edge case to think about is DB_DatosFotos. The new meaning covers only the campus database, which matches what the old flag was meant to track. I should also check that conectada() is cheap and cannot throw, since it will now be called freely, for instance in Toma() snapshots and inside conditions. The creation test's expectation that a fresh module reports not connected still holds, because DB_Datos starts closed.

The tests already pin down the behaviour that matters, and the rewritten assertions keep doing so. After a bad path or a failing engine, Conectado() must be false and agree with DB_Datos.conectada(). After a good connection both must be true. In ArchivoInservible, a failed attempt followed by ConectaDemo must flip the state to true with no new messages. The Probar snapshot compares Conectado() before and after clicking Probar, so testing a path must not change the connected state. It would also be worth adding a check that Conectado() turns false right after DB_Datos.cierra(), since that is exactly the case the old flag got wrong.